A copy left beside a file by a save that was cut off can hold only zeros where the data should be, for example after a crash. Today such a copy is not treated as incomplete, so the user is asked whether to keep it, as if it held their work. It should count as cut off and be dropped without asking.

IsCutOffCopy now reads the SQLite header. It calls a copy cut off when the header could not be read, or when the page count at offset 28 times the page size is larger than the file and the two counters at 24 and 92 agree. Even then it also needs CheckDatabase to report damage. A copy whose header bytes are all zeros reads fine, but the counters come out as zero, so the size check fails and the copy passes as complete. My guess is that the crash left zeros in place of the data.

Every copy a save makes is an SQLite file, so any copy without the "SQLite format 3" magic is no one's work. I'll compare the header against that string, including its terminating NUL, and return true right away when it doesn't match. I won't just check for a header of zeros, because other bytes that are not SQLite are just as useless. I also won't rely on the quick check, because it isn't run unless the size test finds the file short first. The comment in the header file needs to say this too. A test should check that a file of zeros, a file with a non-SQLite header, a file shorter than the header, and a truncated SQLite file all count as cut off, while a complete but damaged SQLite file does not.